The kiosk's name chooser for a shared ID tail is a pop-up menu that takes the keyboard. If a trainee walks away from it, the next person's typed tail goes into the menu and can sign the wrong person. The result panel also cuts long names with an ellipsis and is hard to read from the door. Roster and exit are open to anyone, and admin screens left open stay up indefinitely. F7 outside a break opens a dialog that blocks the queue. The clock badge cannot be answered by keyboard. Door use needs to be robust and readable.

Today the name chooser for two trainees who share the tail "56789" is `PopupMenu2`, a `QMenu`. The current test waits for it with `QTRY_VERIFY`, reads its actions (a separator title, then "&1  王小明\t100001"), and sends `Key_2` or `Key_Escape` straight to the menu. A menu is a popup, so while it is open it owns the keyboard. At the door the reader types into whatever has the input: an open popup first, otherwise the focused widget. If a trainee abandons the chooser, the next person's "12345" plus Return lands in the menu, and the leading "1" could pick 王小明. That is the wrong-person sign I need to rule out.

My fix moves the chooser onto the result panel as a `QFrame` still named `PopupMenu2`. Its buttons `popup2N01`, `popup2N02` and so on read "1  王小明  100001", the title reads "請選擇您的姓名" and the icon is "?". The chooser takes no focus, so `Edit1` keeps the keyboard. A lone digit plus Enter typed in the entry chooses a name, and a tap on a button does the same. Escape is caught by an event filter on `Edit1`. I could keep the `QMenu` and try to reinterpret its keys, but any popup still steals input, so that approach fails. Routing everything through the entry box lets the desk decide what a digit means. Other desk tests show the rules. A digit matching a shown name chooses it. A full tail cancels the chooser and signs that person. Once the panel's seconds are up the chooser ends with it, and a later digit chooses nobody. A digit beyond the offered names is an ordinary entry and cancels the chooser. The form test simulates the door with a helper that types to the active popup if there is one, else the focus widget. That helper catches any regression back to a grabbing popup. With `ResultPanelSeconds` set to 1, the test checks that an abandoned chooser disappears and that "2" records nothing.

The result panel itself becomes its own widget. Its labels wrap and shrink instead of eliding. The long-name test now requires the title to fit whole: no ellipsis, text equal to the tooltip, and the word-wrapped bounding rect inside `contentsRect`. A data-driven test covers green, amber, red and chooser results at 1024x768 and 1920x1080. The detail line must be at least 28 px or 36 px, or 20 px for the chooser, and the title at least as large as the detail. The panel must span three quarters of the width without covering `Edit1` or `Label10`. The icon needs a non-null pixmap and a glyph of ✓, !, ✗ or ?. A red result must read "請洽櫃台".

Administration gets a lock. With a system password set, "講習選定", "學員", "結束" and closing the window each ask through `onAskPassword`. If refused, nothing opens, the window stays up and the connection stays open. Closing must only succeed after a granted exit, which needs a flag the close handler checks. In the button test the roster asks once and help asks nothing.

Admin screens left open should fall back to the kiosk after an idle time. Input resets the timer, nested and modal dialogs close too (`exec` returns Rejected), and an idle time of 0 disables it. That needs a small event-filtering helper in the app UI.

F7 outside the 12:00–12:10 window now puts "時間區間(12:00～12:10) 才會有自動 功能" on the panel instead of prompting, and the next entry still records. F9 and F10 answer the clock badge, with F10 also clearing `ntpReminder`, and focus stays in the entry. A legend label naming F7 to F10 has to fit its width.